The WAV reader takes mono and stereo sources only. Multichannel WAV files written by common tools such as sox (3, 4 or 6 channels, plain or extensible) cannot be converted, and WAV files produced by the converter's own NCW-to-WAV direction with more than two channels cannot be read back in. RF64 files with a ds64 chunk also need to convert correctly. Files that cannot be supported should be refused with a clear reason, while the run goes on with the next file. This applies to float-sample files and files with more than six channels.

Today the reader stops at two channels. The header-kinds round-trip test says so directly: it writes WAV files from NCW, but for anything above two channels it skips the step that converts them back, with the comment "the reader takes mono and stereo only". That is an asymmetry. We can emit a 3-channel extensible WAV but cannot take it back. Real multichannel sample libraries arrive as exactly such files from sox or ffmpeg, so they fail for no format reason. I want the reader to accept 1 to 6 channels, plain or extensible, and then drop that skip so every header case, including the new 4-channel 8-bit and 6-channel 24-bit ones, goes through a full round trip and compares NCW sample bytes.

I could rely only on files built in the tests, but the real-writer suite already exists to catch what hand-built headers miss. So I extend it with sox files at 3, 4 and 6 channels. Sox writes the extensible form for these, and for 4 and 6 channels it includes a speaker mask. The 3-channel file is the one without a mask, so both variants of the extensible fmt get exercised. I also add a plain-PCM 8-bit 4-channel file through "wavpcm", a 32-bit 6-channel file for the widest sample, and a piped 24-bit 6-channel file. For the piped file sox cannot seek back, so the header carries placeholder sizes rather than the true ones, and the reader has to cope with that for multichannel data as well.

RF64 is a separate gap. The existing ffmpeg JUNK cases use "-rf64 auto", which for small files only reserves a JUNK chunk and never writes a ds64. Forcing "-rf64 always" yields a real RF64 header with the sizes held in ds64. I add one plain 16-bit stereo file and one 24-bit mono extensible file. Whether the reader already takes those sizes from ds64 still needs a look. If it does not, this is where it gets fixed.

Widening the channel limit makes the refusals more important. Float files should not be silently mangled, because NCW holds integer PCM. I want one test that runs real writers for 32-bit float stereo, 64-bit float mono, 32-bit float 6-channel, a 64-bit float RF64 file from ffmpeg, and an 8-channel 16-bit file. Each file goes first in a run, with a good WAV second. The test expects exit status 1 and exactly four lines: the progress line, "ERROR: real.wav is not a correct WAV file", a WAVPARSER line with the specific reason, and then progress for the good file. For float files the reason is "N-bit float samples are not supported (NCW holds integer PCM)". For the 8-channel file it is "Only 1 to 6 channels allowed (this file has 8)". The directory must then hold only good.ncw, good.wav and real.wav, so no partial output is left behind for the refused file.

On the edge cases: the float 6-channel case checks that the float refusal takes priority over channel acceptance. The 8-channel case pins the upper bound. The test skips as a whole when sox is missing, and the ffmpeg case alone skips when ffmpeg is missing, so the suite stays usable on machines without ffmpeg.

Alongside this, sources with LIST or smpl chunks are getting a note saying that NCW keeps the samples only. That behaviour is covered elsewhere and does not affect these refusal lines, which must stay exactly the two lines of a refused source.